When a run's commit ends with an unknown outcome, the message about lines the database committed by itself still says "later lines were rolled back". That may be false, because the commit may have gone through. The wording should not claim a rollback it cannot know about.

Today describeKeptChanges always follows the committed-through count with "by itself; later lines were rolled back." That is correct when the commit was clearly refused. Once the commit's outcome is unknown, though, the later lines may be committed as well, and the text then tells the user something the database may contradict. I want to pass that knowledge in as a defaulted bool, commitUnknown, so that existing callers keep the old text unchanged. When it is set, the sentence should end "by itself, whatever became of the commit." I prefer this to adding a second function, because the table-changes tail that follows stays shared. The caller that builds the commit-unknown message will probably have to pass the flag, and that still needs a look.

The test should pin the new text exactly for a count above one with no table changes: "lines 1 to 2 by itself, whatever became of the commit." It should also keep the existing single-line case, which shows that the default still says later lines were rolled back.